After one run of the time-driven influent reaches the second daily period, starting a fresh run from 0 and advancing into that same period does not behave like a clean first run. The row, the flow and the influent vector should match an untouched run exactly, whatever the earlier run reached, so reused objects give reproducible results.

The existing test `ejecucionNuevaTrasOtraMasLarga` lets the first run go as far as the third period (`nPeriodos` equal to 2). It then resets `fila`, calls `arrancar(0)` and advances to 86400 + 21600. That setup hides the weak spot. The row restart on entering a new period probably depends on comparing the current period with `nPeriodos`. If `arrancar` does not clear that counter, a leftover value of 2 still differs from period 1, so the restart fires by luck. When the earlier run stopped exactly in period 1, the leftover count equals the period the new run enters, and the restart is skipped.

So I make `arrancar` reset the period count to 0, along with whatever other per-run state it probably already resets, and I don't patch the comparison in `hasta`. A fresh start should simply mean fresh state. The test should use the bad case: run to 86400 + 3600 and expect `nPeriodos` to be 1. It should check that `arrancar` brings the count back to 0. It should then compare `fila` and `caudal` with a reference run, and also `influente` using `isApprox`, because the vector could carry stale data even when the scalars agree.